When printing with cap option 1, a criterion that has no cap-level pass (the rock criteria) skips its curve at nodes at or above the embedment depth. The report and the plot output file announce a curve there, but it is never written. That curve should be printed.

In the print loop of RunCriterionProtocol, pass 1 stops at nodes deeper than the embedment, and pass 2 skips nodes with site.z <= embedment whenever env.cap_option == 1. The idea is that pass 1 already printed those nodes as the cap-level curve. For a criterion without a cap-level pass, such as the rocks, pass 1 probably never prints that curve, so nothing is written for those nodes at all. I make the pass-2 skip depend on cap_pass as well. Criteria that have a cap-level pass keep their current behaviour, and the others print their own curve at those nodes. I still need to confirm that cap_pass is in scope here and means "this criterion ran a cap-level pass".

A test should run a rock criterion with print on and cap_option 1 and check that the announced cap-level curve appears in the plot output file. It should also check that a soil criterion does not write that curve twice.